Quarn measures text in bytes when laying it out. With UTF-8 output, accented letters and CJK characters look wider than they really are. Padded columns such as `%-8s` then drift, and lines break at the wrong place. Users want text measured in display columns when the output is UTF-8, either chosen automatically at setup or set by hand. The README example showing this needs a test that keeps it honest.

The examples test file runs README snippets through `stdout_of`. That helper captures stdout and then resets the global formatters' style renderer and UTF-8 flag. The formatter is about to gain a measure setting, bytes by default, and the setup options get a `columns_when_utf_8` choice. Because the formatters are global, a test that switches stdout to columns would leak that setting into every later test. So `stdout_of` must also put both stdout and stderr back to `text_measure::bytes`, the same way it already restores the renderer and UTF-8 flag.

The new test mirrors the README. It calls `setup_std_outputs` with `columns_when_utf_8`, then explicitly sets columns on stdout so the result does not depend on the test environment's LANG. It prints "Zürich", a two-character CJK name and "Oslo" with `%-8s|%5d`. The test pins down that padding counts columns: Zürich gets two spaces, the CJK name four, Oslo four. It also checks the `display_columns` example from formatter.hpp. An accented "naïve" counts 5, two CJK characters count 4, and "e" plus a combining acute accent counts 1, because zero-width marks add nothing.